This test-support header does not follow the project's C++ formatting style. Its access specifiers start at column zero instead of being indented by one space, and the closing namespace comment has a single space before it instead of two. The file should match the formatter's output so that format checks pass and whitespace noise stays out of later reviews.

In this header, InProcessDaemon and ChildClient both put their public and private labels flush against the left margin. The namespace closes with a single space before its trailing comment. The project's formatter style probably expects access modifiers indented by one space and two spaces before trailing comments, which is the Google-style layout. A format check would flag this file, or it would be rewritten the next time someone runs the formatter over it. I am correcting only whitespace here, and I leave the declarations, comments and member order as they are.

I could add a local exception to the formatter configuration instead. That would leave this file inconsistent with the rest, so I make the file conform. Nothing else has to change for this file. Other test headers may have the same drift and are worth a look. No behavioural test applies here. The check that matters is that running the formatter over the file afterwards produces no changes and that the file still compiles identically.